Writing a text into a field sends every source that overlaps the field down a separate slow path. That includes the common case of writing a field back from Table::text() of the same record. Fields of 8 to 16 bytes, which most are, should take the same fast route whether or not the source is a view of the field. Separately, Debug builds check only the blank padding after a write, not the text bytes themselves. They should check both.

Today writeText first asks text::overlaps whether the source and the field share bytes. If they do, it does memmove plus memset. Otherwise it uses memcpy for widths outside 8..16, or fillShort followed by copyShort for 8..16. copyShort requires the runs not to overlap, and fillShort blanks the field before copying, which would destroy the source. So the overlap branch exists to protect those two calls and the memcpy. The fix is to read the text into registers before anything is stored: a small held run of up to 16 bytes in two words, loaded before the blanking and stored afterwards. Storing it is then equivalent to memmove, so the overlap test and its extra branch go away. For the other widths I switch memcpy to memmove, which covers overlap on its own. I keep the kept != 0 guard there, since an empty view may have no data. For the short path, kept is 0 to 16, and a load of zero bytes reads nothing.

The Debug check should compare the field's first kept bytes against a copy taken before the write, because a view of the field changes underneath us. PELMIRA_PLAIN_WORDS cannot turn the load/store pair into a plain equivalent, so the header comment should name the functions it does cover. A test should load and store random runs of 0 to 16 bytes between random offsets in one buffer, including overlapping ones, and compare the result with memmove. It is probably also worth writing a field from its own text view.